The thumbnail extractor parses footer text by copying every key and value into fresh strings, even though callers only read them. Parsing should avoid those copies, and a footer that claims a huge file count should not make preview building allocate huge records.

NextFooterEntry currently takes std::string out-parameters. It copies the key (text before the colon) and the value (text after the colon, minus leading spaces) with assign. When there is no colon, it clears both. NameVersion1 calls it once per record, and other lookup code stores strings as well. All of this is read-only work, so I want key and value to be string_views into the caller's text: empty views for an entry without a colon, substrings otherwise. The bounds logic stays as it is. This means a returned view is only valid while the text is alive. Callers such as NameVersion1 convert to std::string at the point of storing, for example in CutName, so that should be fine. Any other caller should still get a look for lifetime.

Callers have to switch to std::string_view locals. Find moving to an optional view goes with this. Building the force and image descriptors should cap the channels it allocates at kIBWPreviewMaxRecords. Force should also reject a count larger than the number of keys. Tests should check that key and value come back as the exact substrings with spaces skipped, that an entry with no colon gives empty views, and that a large count allocates only capped records.